At the widest scales, the lowest card of the Celtic Cross staff hangs below the drawing's fixed height. Anything laid out under the drawing then sits beneath those cards. Whatever follows the cross should be placed below the lowest card it actually draws, at every width.

Right now the layout only exposes `height`, which is a CONSTANT `fixedHeight`; the tests expect 500. Card centres scale with width up to 1.4, though. At the largest widths the staff's bottom card centre lies at 266 + 150·1.4, and with half the small card's height added it goes past 500. QML that stacks content after `height` therefore overlaps it. I won't change `height`, because it describes the fixed frame and is a CONSTANT. Instead I'll add a separate `drawnHeight` property. For each shown card it works out the lowest point: use half the width when the card is rotated a quarter turn (layoutRotation mod 180 equal to 90), otherwise half the height. The result is the maximum of that and `fixedHeight`. It also has to guard against `m_cards` being null.

The value depends on width and on how many cards are shown, so I'll emit `drawnHeightChanged` from `geometryChanged` and `countChanged`. The card metrics come from CardStyle's small size. The test should pin 500 at the natural and half widths and the stretched bottom at 602 and 900. Reading those metrics probably needs a GUI app, so the test main switches to QTEST_MAIN. The QML that lays things out under the cross still needs updating to bind to the new property.